The tick code needs two values in many places: the on-screen cell size in pixels and the resample flag given to every angle and scale change. Each place reads them from the raw data slots by number. That is easy to get wrong and hard to read, so each value should be defined once.

This header already wraps raw data slots in small named inline helpers, such as `in_level_view()` for number 16 of Data_sprite and `edition_is()` for string 5 of Data_general. The cell size is the tile size (number 9 of Data_general) times the zoom (number 2 of Data_sprite). The resample flag is number 20 of Data_general_3, turned into an int and compared with zero. Both are spelled out wherever they are needed. I will add `cell_size()` and `resample_flag()` next to the existing helpers, in the same style and with a comment naming the slots. A separate constants file or a cached value would break the pattern. A cache could also go stale after a zoom change, and reading the slots on each call avoids that.

The call sites in the tick code still need to be switched to the helpers, and I need to check them one by one. The tick now calls other scripts, and the shared Data_general_3 delay timer is counted down once within the tick. So the tests have to change too. The victory test should filter recorded calls to `do_mod_hook`, and the command test should expect the delay minus one.